The catalog parser and filesystem helpers live under the installer and tie catalog problems directly to installer message keys. That keeps them from being reused outside the installer. Catalog problems should carry their own error identity, with the installer mapping them to its messages. The fuzz check should keep verifying that every reported problem maps to a catalog message.

Today a CatalogProblem carries a MsgKey directly in p.key. The catalog loader switches on that key to pick fatal's arguments, and the fuzz checker asserts is_catalog_problem(p.key). Because the catalog code fills in installer message keys itself, it depends on the installer's message table. I'm giving the problem a CatalogError code instead, moving the catalog and fs headers to kit/, and letting the installer translate codes through message_key() in a catalog_messages header. I could have kept MsgKey and only moved the headers, but then kit would still depend on installer messages.

In the fuzz file the include paths change, and the check becomes is_catalog_problem(message_key(p.code)). That way it still pins the mapping: every code must land on one of the catalog message keys. describe(p, catalog, language) still gets called for English and French, and its text must be non-empty. I still need to check that describe and every other user of p.key move over to the new code.